Every dataset view currently holds a full copy of the store's record list, even a plain view with no filter, order, range or master link. That copy costs memory and time on every rebuild. A plain view should read the store's list directly. Each view must still keep its own current record, rows and bookmarks when another view over the same store appends, deletes, cancels, commits or refreshes.

A view may only read the store's own list when every entry there is one it shows. An entry marked rsDeleted is still in records_ but is left out of every view, so the dataset needs to ask the cursor whether any marked entry exists. Rescanning records_ for that would cost as much as the copy I'm trying to avoid. I'll keep a count instead: DeleteRecord increments it next to changes_. RevertChanges and CommitChanges reset it where they clear backups_. FreeRecords resets it too. A HasDeleted accessor exposes it.

Resetting to zero is correct because revert restores statuses and commit purges deleted entries. Inserted records that are deleted are purged, not counted, so the counter only tracks marked old entries. Purging, committing and reverting all shrink the list, so the dataset must make sharers copy their views beforehand. The test should cover appends, deletes of both inserted and old records, and cancel, commit and refresh across a table and its clone.